The mail window's entry points, openMail and mailWindow, take the concrete main window TfrmMain and reach into its navigation action and menu toggle. The other hosted windows are moving to a narrower shell interface. The mail window should follow, so it stops depending on the main window's internals.

Today the mail header includes main/HostedWindow.h, forward-declares TfrmMain, and declares openMail(TfrmMain &) and mailWindow(TfrmMain &). The implementation looks up the Act_Navigation action and calls toggleNavigationFromMenu depending on whether it is checked. That ties the mail window to how the main window presents its navigation column. The account, time-analysis, customer and plan start views are already switching to Shell. So I replace the forward declaration with Shell, take the header from shell/HostedWindow.h, and change both signatures to Shell &shell.

In the implementation, the window stays a child of shell.windowParent(). It is still found by the object name "frmMail", so it is made only once per main window. Navigation is set through setNavigationShown: false on open, and true on close, before setNavigationPage and returnToSchedule. This drops the toggle's dependence on the action's checked state. Callers of openMail need a look. A test should check that a second call returns the same window, and that closing it brings navigation back and returns to the schedule.